When a file is rewritten through the atomic writer, the new file loses the rights and group the user gave the old one. A month file shared with a group, or a weather file readable by another account, quietly goes back to the default. Rewriting should keep the old file's mode and group, but never open it wider than the writer asks for. Backup copies should be no more open to others than the file they copy.

Right now WriteFileAtomically creates a temp file, applies fchmod only when a non-negative mode is passed, writes, fsyncs and renames. Any rights or group on the file it replaces are simply dropped. With mode < 0 the new file gets 0666 less the umask and the writer's default group. With an explicit mode it gets exactly that mode. My plan is to lstat the target before writing anything. If it is a regular file, the temp file takes the old mode masked by a bound (the asked mode, or 0666 when none is asked), and it is given the old group through fchown when that group differs. I do this while the temp is still empty, so no content ever sits under the wrong rights. fchown can fail when the user is not in that group. In that case I keep the writer's group but clear the group bits, since a group the user cannot give the file should keep none of its rights. I use lstat rather than stat, and require S_ISREG, so that a symlink or a special file does not donate its mode. Those fall back to the old behaviour.

Masking by the bound, rather than copying the old mode outright, keeps a settings file asked at 0600 private even if it was left at 0644. KeepCopy should pass the source's mode & 0666, so a copy is never more open than its source. The header comment needs rewording to match. Tests should pin the resulting mode and group for root, for a user in the shared group, for a user outside it, and for bounded cases such as 0644 → 0600.